Pages are usually long runs of plain ASCII, and checking them byte by byte for anything from 0x80 upward is slow. The scanning helpers need a fast way to find the first such byte, or the end of the range, so these ASCII runs are skipped quickly.

This header already has FindEither and FindByte for locating particular bytes in a range, but nothing finds the first byte at or above 0x80. Code that needs to know where non-ASCII text starts has to walk every byte itself, and that is wasteful because most of a page is ASCII. I want a helper with the same from/to convention that returns the first high byte, or to. With SSE2 this is cheap, since the sign bit of each byte is exactly what _mm_movemask_epi8 gathers.

My plan is to OR four unaligned 16-byte loads together and test the movemask once per 64 bytes. When a block has a hit, I break out and rescan it 16 bytes at a time, taking countr_zero of the mask to get the exact byte. A plain byte loop handles the tail under 16 bytes, and it is the whole path when SSE2 is missing. Tests should cover empty ranges, ranges shorter than 16 bytes, high bytes at block edges and in the tail, and all-ASCII input returning to.